Workbook readers render each cell's text by passing the raw format code to the renderer every time and getting back a new string. A faster path is wanted, where a code is compiled once and its text is written into a reusable string. The table-driven rendering test must prove this path gives exactly the same text as the existing one.

The parameterized CaseTable test runs every row through Renderer::render with a shared renderer and compares the result to the expected Excel text. The worksheet code is moving to the compiled path, which covers compile, renderNumber, renderText and renderInto on a FormatHandle, each writing into an out string. So the test should also check that path against the same expected values. Otherwise a difference between the cached Format objects and the render() path could slip through. Examples are General handles with a null compiled pointer, text sections, and bools or errors.

For each row, I compile the code and then dispatch the way the worksheet does for non-empty cells: doubles go to renderNumber, strings go to renderText, and anything else goes to renderInto, including the empty value, which the worksheet clears itself. Output goes into one string that lives across all rows and starts out with stale content. That pins down that every call replaces `out` rather than appending to it, and that it never leaves old text behind. The empty case matters here, since the monostate branch must clear the string. Reusing the renderer also exercises the handle map across many codes.